The main form and another part of the uninstaller each define the same pale panel colour (red 253, green 230, blue 168) on their own. That lets them drift apart. The colour should live in one place that both use, so the panels always match.

Right now the main form's anonymous namespace defines clPanel40 as the TColor 11069181, and TfrmMain colours Panel40 with FlColor(clPanel40). The other file's anonymous namespace has kPanelColor with the same value and the same comment. Nothing ties the two together, so a change to one would silently miss the other. I want a single shared kPanelColor that both files use. Renaming clPanel40 locally would only hide the duplicate, not remove it.

I'm deleting clPanel40 here and pointing Panel40 at kPanelColor. I'm also dropping the other file's private copy, so it can't shadow or clash with the shared one. The shared definition has to keep exactly 11069181, which the comment reads as red 253, green 230, blue 168. I still need to check where the shared constant lives and that both files include it. A check should confirm that Panel40 draws the same RGB as before.